The editor's window cannot take input from a hardware MIDI keyboard. The application only sends MIDI out, so a musician cannot play a connected keyboard through the editor and hear it on the output. The running application should accept MIDI from connected keyboards and pass it through to the output.

Today main builds one SystemMidiService for output, along with the message box, file dialog, process launcher and ini reader, and hands them all to Form1 through shell::Services. Nothing in the program listens to a MIDI capture port. The platform layer now has a SystemMidiInput, and Services takes an optional MidiInput pointer. So main needs to create a SystemMidiInput next to the other services and pass its address in. I am using a pointer, not a reference, so that tests and the ShownForm helper can pass nullptr and keep running without any input backend. FormFixture passes its own midiInput member.

Because `keyboards` is a stack object declared before `form`, it outlives the window. That matters if Form1 keeps the pointer. The benchmark should pin down how long a note takes to travel from a keyboard's capture port through the editor's input, window and output. Per the updated bench comment, it measures this against a bare RtMidi thru program and checks that the delay stays within the "JackThru" target.